The Loading Categories window depends on the whole application object (Wordrop), though it only needs the form set, the application folder for its clip and the game to fill. That makes it hard to build alone, for example in a test. It should ask only for what it uses.

Today frmLoad takes a Wordrop& and keeps it. It uses it in four places. It passes app.forms to Form. It reads app.AppPath to find the localised load.avi under Media. It calls app.game for InitPlayList and AddWord while reading each category. Because of that, the class pulls in shell/wordrop.h, and a test has to stand up the whole application just to load words. I give the constructor the three things it uses instead: a FormSet&, the app path as a QString, and a Game&. I copy the path into a const member, since it is a small value and the form should not depend on Wordrop's lifetime for it. The Game stays a reference because the form writes into it.

I am doing the same for frmNew, frmOptions and frmMulti. frmMulti gets a callback instead of reaching into hangman(). Whoever builds frmLoad probably has to pass app.forms, app.AppPath and app.game, and that still needs a look. A test should build frmLoad with a bare Game and a temporary folder, then check that the words of the chosen categories end up in that game.